A census of modules currently keeps each record with its ipAddress overwritten by the address the reply arrived from. For a DHCP module, that source address can differ from the address it actually stores. Callers need both: where the module answered from, and its record as the module itself holds it.

Today the Census collector's addRowFrom gets only the entry and the local index. It parses the entry's IpAddress as `from` and saves the entry as `record`, so the address the module stores in its own configuration is lost. The header comment says `record` carries the answering address as ipAddress. A DHCP module may answer from an address other than the one its record holds, so anything that writes the record back, or compares it, would get the wrong value. I'm changing the progress callback to addReply, which also receives the stored address. CensusModule gets a storedAddress string, and storedRecord() rebuilds the stored form on request. `record` stays as it is, because existing users depend on it.

The SearchProgress interface and every implementer and caller of addRowFrom probably need updating to match, so that needs checking. A test should pin down a module whose reply source differs from its stored IP. `record` and `from` should give the source address, and storedRecord() should give the stored one.